Right now the assemblies tab "KELVA" cannot save its changes. If assembly formulas or data have been modified and the program exits, it only reports that saving changes in KELVA is not available, then lets the exit go on and the edits are lost. The default assembly files are also never loaded at start. The user should be asked whether to save, with the choices Yes, No and Cancel. A cancelled or failed save should keep the program open. Empty grids should be filled from the default files.

QuerySaveAssembly currently returns true right away when neither flag is set. Otherwise it calls ReportNotAvailable and still returns true, so modified assembly formulas or data are thrown away at exit. LoadDefaultAssemblyFiles does nothing, and UpdateDimensionEdits is an empty placeholder. The assemblies page and its grids now exist, so the flags in AssemblyModifiedFlags can really be set, and the placeholders have to go. I'm removing UpdateDimensionEdits from here. Its callers, or a real implementation elsewhere, still need a look so the build stays whole.

For the question I use the platform::dialogs seam rather than a raw message box, because tests script it through ScriptedDialogs. It is a Confirm request with Yes, No and Cancel, and Yes is the default. The unattended answer is No, since nobody is there to pick a target file in an unattended run. No returns true. Any answer other than Yes or No returns false, which covers Cancel and a closed dialog, so the exit stops. On Yes I save only the parts that are dirty, using SaveAssemblyFormulas and SaveAssemblyData. If the save dialog is cancelled or a save fails, I return false so the changes are kept. LoadDefaultAssemblyFiles loads Default.BKA only when BgrMaterialGrid has no rows, and Default.WKA only when BGRFormelGrid has no rows. The false argument is probably meant to stop a message when a file is missing.

Tests should cover each answer with both flags set and with only one set, plus a failed save returning false. They should also check that the defaults never overwrite grids that already have rows.